In the equipment search list, each entry shows the description, then a space, then the memo in brackets. The operator screens are meant to show the description followed directly by the bracketed memo, with no space between. The list should match that form so the equipment reads the same everywhere.

Today `listar_equipamentos` builds the display column `Equipamento` by joining `ISNULL(ouqu_desc, '')`, the literal ' [', `ISNULL(ouqu_memo, '')` and ']'. That puts a blank before the opening bracket. The screens being compared against probably build the text without that blank. Any test or key-driven walk that types part of an equipment name and compares or screenshots the row would then see a different string. The fix is simply to drop the space from the literal. Search, filtering and the `ouqu_pkey` column stay as they are, because the `LIKE` conditions and the values from `contendo` do not touch the displayed text.

The edge cases keep the form the `ISNULL` calls already give. A null memo shows as the description followed by empty brackets. A null description starts the text with the bracket. I should check whether any caller or expected test string in the project depends on the spaced form, and update it if so. A test should run a search and pin the exact `Equipamento` text of one row, with no space before '['.